The reset-agreement test still drives play through the old blocking path. It calls StartGameFromMenu, ends the run by throwing Headless::RunStopped at a stop frame, and records each frame through a flip hook. The rest of the tests now turn games step by step through loops, and this test should work the same way. Without the exception and the hook, a run that stops early cannot leave a hook installed or a stop frame set. The test must keep its current guarantees. It compares the state hash and drawing of every frame across the three starts, and a game before that never returns must still show up as too few frames.

Today Play sets a stop frame with Headless::StopAtFrame and installs RecordFrame as a flip hook. It then calls StartGameFromMenu and catches Headless::RunStopped when the stop frame is reached, and clears the hook afterwards. PlayAGameBefore works the same way. It schedules the earlier game's input and its mid-turn escape and "y" presses, sets a stop at startFlips + 4 * FramesBefore, and calls StartGameFromMenu. If that game never came back, the stop exception escapes into Play's catch. That skips the compared run, and the check later finds too few frames. The fixture and other tests now open a Loop with OpenGameFromMenu and turn it with TurnUntil or TurnToFrame from Turning.h, so this test is one of the last users of the exception path.

I plan to move both runs onto loops. PlayAGameBefore returns a bool. It opens a loop on OpenGameFromMenu and calls TurnToFrame with the same limit of startFlips + 4 * FramesBefore. If that reports the game never finished, it returns false. Otherwise it calls FinishGameFromMenu and returns true. Play runs the compared game only when afterAnotherGame is false or PlayAGameBefore succeeded. That keeps the "game never came back" outcome as no recorded frames, so the count check fails loudly rather than hanging. The catch for RunStopped goes away. The catch for Headless::ProgramEnded stays, since a game can still end the program at once.

Recording moves from the flip hook into the TurnUntil predicate. Each turn calls RecordFrame and then checks whether Headless::FrameCount() has reached startFlips + FramesCompared. RecordFrame no longer needs the unused flips parameter, and I can drop the call that reset the hook to nullptr. One point needs care: the predicate is called after each frame, as the fixture's comment on FrameCheck describes. So each call records that frame, which should match what the flip hook used to capture per flip. I still need to confirm that TurnUntil calls the predicate exactly once per flip, so that the frame counts line up across the three runs. If TurnUntil reports the loop ended before the limit, I call FinishGameFromMenu so the game leaves cleanly as it would from the menu. If the limit is reached first, the loop is simply abandoned, as the other tests do.

I could instead keep StopAtFrame alongside the loop. That would mix two stopping mechanisms and keep an exception for the normal case, whereas the other tests have dropped it and use TurnToFrame and TurnUntil. Using the loop directly also means nothing global, whether hook or stop frame, lingers into the next Play call or the next test.

The test itself pins the behaviour. The straight-from-start, after-ResetAllState and after-another-game runs must produce equal hashes and drawings for every compared frame, and equal sounds for the first two. A game before that never returns must still produce a mismatch in frame count rather than a hang.